Building and reading DXF groups is clumsy and fragile. Every place that makes a group has to spell out the variant alternative, as in std::string("BLOCK") or std::int32_t{0}. Every place that reads one has to reach into the variant with std::get_if or std::get. Comparing a header variable name means building a whole Value to compare against. A bare literal or a plain 0 cannot be used safely as a group value. I want groups built directly from natural literals, string views and numbers, and read back through simple typed queries. The behaviour of block insertion, layer renaming and header editing must not change.

Today a Group is a code plus a public `value`, which is a std::variant of string, int32, double, Handle and Point3. Callers in this file touch the variant directly. `InsertionBase` compares `head[i].value` against `Value{std::string("$INSBASE")}` and then calls `std::get_if<Point3>`. `SetHeaderVariable` does the same name comparison. `RenameLayer` assigns `g->value = name`. The xdata loop in `Transfer` pulls the 1001 application name out with `get_if<std::string>`. The initializer lists for BLOCK, ENDBLK and BLOCK_RECORD wrap every literal so the right alternative is picked.

The cause is that the variant is exposed. Call sites have to know how it is laid out, and a literal like `"0"` or `0` could turn into the wrong alternative, or fail to compile, depending on the converting constructor. The Group type is changing across the project. It gets constructors from a code plus text (string_view), integer, real, handle or point, and accessors `AsText`, `AsPoint`, `AsInteger` and `AsReal` that return optionals. It also gets a `holds()` tag for writers. With that in place this file can use plain literals and optional-returning reads. The other callers are moving the same way: the reader builds with `Group(tag.code, ...)`, the writer switches on `holds()`, and the filter code uses `AsText().value_or("")`.

I could keep the variant and add helper free functions. But the literal problem would stay, because `{0, "BLOCK"}` into a variant of std::string would still need care. Constructors on Group fix that at the source. For the same reason I stop assigning to `g->value` in `RenameLayer` and replace the whole group with `*g = Group(8, name)` and `*g = Group(2, name)`. That keeps the code and the kind together. Elsewhere a `SetGroup` helper takes over find-or-append, but here the group is already found, so plain replacement is enough.

Signatures loosen where that is natural. `UseRecord` takes `std::string_view` instead of `const std::string&`, since `AsText()` may hand back a view-like or optional text. That is fine as long as `FindTableRecord` and `AddTableRecord` accept string_view names, which I need to check. `SetHeaderVariable` can push `{9, name}` straight from its string_view parameter. In the header scan, `head[i].AsText() == name` compares an optional with a string_view. That should be false for non-text groups and not throw. I need to confirm that the comparison operators of the optional's contained type work with string_view and with a C string literal like "$INSBASE".

There are edge cases to watch. `{70, 0}` and `{62, 256}` must land as integers, not get mistaken for a null pointer to a text constructor, so the int constructor needs to win over string_view for literal 0. `{1, ""}` must be an empty text group. `InsertionBase` must still fall back to the origin when the $INSBASE value is not a point. `block->groups` keeps the same order of codes: 0, 8, 2, 70, 10, 3, 1.

Tests should pin down the following. A round trip of a BLOCK built by `InsertAsBlock`, checking that code 70 is written as "0" and code 1 as an empty string. $INSBASE being read from a header, and ignored when it is malformed. `SetHeaderVariable` replacing an existing variable, and appending a new one. Layer renaming across ENTITIES and BLOCKS, matched case-insensitively. APPID records being copied over for each 1001 xdata name during transfer.